When a StringTable appends strings, the byte buffer grows by being zero-filled or copied into before the real bytes land. That is wasted work on a hot path during index building. Growing the table should touch each new byte only once, with the same results, limits and length_error behaviour as before.

Right now StringTable keeps its bytes in a std::string. push_back appends a string_view, and PushFrontCoded appends a slice of bytes_ to itself and then the suffix. Growing a string or vector the usual way value-initializes or copies through the container's own paths. I want to size the buffer first and memcpy straight into it, and that only pays off if the resize does not zero the bytes first. Postings already has an UninitializedAllocator for the same purpose, as a private nested template. I will move it into a shared header and make bytes_ a vector<char> that uses it. Keeping std::string with resize_and_overwrite would be an alternative, but the allocator already exists and is proven.

Once the buffer is a vector, operator[] builds its string_view from data() plus the offset. push_back now resizes before it copies, so an `s` that points into the table could dangle. I document that as a requirement. PushFrontCoded stays correct: I take the source offset `from` before resizing, the shared bytes lie before `at`, so the two memcpys never overlap. I guard against empty copies so no null pointer reaches memcpy. operator== still works, because vector equality compares contents. Tests should check round-trip strings, front coding (including shared == 0 and the first entry), equality, and that length_error adds nothing.